Log file errors and file-system errors are reported inconsistently. When the log file cannot be opened or written, the generic access error carries no path and no system message, so it is hard to tell which file failed or why. The file-system layer, in turn, never reports disk-full as its own error. Both places should raise the same VB errors, and the generic case should name the file and give the cause.

Right now Log_file has a private Raise_File_Error in an anonymous namespace. It maps ENOENT/ENOTDIR to 76 "Path not found" and EACCES/EPERM/EROFS to permission denied. It maps ENOSPC to 61 "Disk full", and anything else to 75 with a bare "Path/File access error". The fs module has its own Raise_For doing nearly the same thing for std::error_code. It has no ENOSPC branch, and its generic message includes the path and ec.message(). The two have already drifted apart. I want one public fs::Raise_File_Error(int error, int32_t missing, const std::string& path) that takes a raw errno. Raise_For can forward ec.value() to it, and Log_file can call it directly. I'm not patching both copies because they would drift again. The generic message can be built with std::error_code(error, std::generic_category()).message().

For this to work, Log_file has to remember the full path, so I'm adding a path_ member and building it once in the initializer list. The fopen and the Write_Line failure then both report that same string. When the folder is empty, the error is passed the empty folder but reports only "Path not found". fs needs an Err_Disk_Full constant and a declaration in its header. Tests should check that a missing folder raises 76. They should also check that an unwritable file raises permission denied, and that the generic error message contains the path.